Several source files in the budget module each declare their own private helper that translates a string in the "budget" context, and each pulls in QCoreApplication just for that. The checklists and paper modules do the same with their own contexts. If one copy is mistyped or drifts to another context, its messages quietly stop being translated. The lookup should be declared once per module and shared by all its files. The user-facing text must stay word for word the same, and every message must still be translated under the same context as today.

Right now this file, the worksheet-editing code in the budget namespace, defines a local `tr(const char*)` inside an anonymous namespace. It calls `QCoreApplication::translate("budget", text)`, and the file includes QCoreApplication only for that. Other functions here use it for user-facing text: the refusal messages in `findEditorSheet`, the worksheet captions ("Budget for %1", "Actual Costs for %1", "Quote from %1 for %2"), the "line was not found" failure in `writeItemField`, and the "worksheet to total was not found" failure in `storeEditorTotals`. The same helper is copied into the budget module's weddings-pros, totals and edits files, and similar copies sit in the checklists and paper modules with their own contexts. The problem is duplication. Nothing ties the copies together, so a changed context string in one file would silently split its messages from the translation catalogue.

I'll move to one shared helper per module: `budgetText` in a `budget/BudgetText.h` header, `checklistText` for checklists and `paperText` for paper. Each file includes the header and drops its local helper and the QCoreApplication include. I'm choosing a plain free function over simply renaming the local `tr` or adding a class with Q_OBJECT. Q_OBJECT would drag moc into pure data-layer code. A header-level function named `tr` would risk clashing with Qt's `tr` wherever these sources meet QObject code. A distinct name per module makes each call site show which context it translates into.

The risky part is keeping behaviour unchanged. Every message must keep exactly the same source text, including the existing misspellings ("prefered", "aloud", "catgory"), because those strings are the translation keys, and fixing them would orphan existing translations. The `.arg()` chaining must still apply to the returned QString, so `budgetText` has to return QString and take `const char*` the way the old helper did. The new header and its implementation still need a look to confirm they use the same "budget" context as before. The removed includes need checking too: this file probably gets QString through its own headers, and the build will show if not. String extraction (lupdate) probably recognised `tr(...)` calls, so the extraction setup likely needs the new function names registered as translation markers, or these strings will drop out of the catalogue.

Tests should pin the observable text. Opening an editor with no chosen professional when a vendor is required should refuse with the full professional message containing the category name. Missing worksheets should give the "not found in the expense category" refusal, each sheet type should get its expected caption, and writing to a deleted line should give the "line was not found" failure. If a test translator for the "budget" context can be installed, one check that a caption comes back translated would catch a wrong context.